The main form has turned into one large class, and every entry point sits directly on it: start and stop, pause, the engineering keys, the CT setup button, presets, the gesture demo, and its public fields. Callers and tests reach into that single surface. The form's concerns should be split into separately owned parts, each with a narrow interface, so they can be understood and tested on their own. Behaviour must not change.

At present, tests and the window code call TMainForm members directly. They use StartButtonClick, PauseButtonClick, EngineeringKeyDown, CtSetupButtonClick and SelectPreset, and they also touch raw fields such as FDoGestureDemo, FDisplayRefreshes, CtSetupForm and LayoutChanged. Because of this, the form's internals are public contract. No concern can be moved or tested alone. The menu binding even relies on member-function pointers into the form. I am grouping these concerns into member objects owned by the form: SessionHost, Engineering, CtPlugHandling, DisplayOptions, GestureDemoControl and ViewControl. Each one takes over its own handlers and exposes accessors such as Running() and DisplayRefreshes(), so callers no longer read the fields. Each part stays a plain member of the form and is not a separate window, so the lifetime rules stay as they are. The main window still detaches the setup form and the layout callback before its widgets go. I could keep forwarding wrappers on TMainForm, but they would keep the wide surface alive, so I am updating the callers instead.

Every caller has to move with this. That means the widget tests in this file, the scripted screenshot and benchmark runner, the main window's button and menu wiring (menu clicks become callables taking the form), and the gtest fixtures, where a redraw-counting hook replaces the direct Redraw assignment. The tests should confirm that nothing changed. Start still reaches Running and the settings are read from the chip. Pressing the engineering key twice still shows and then hides the Engineering page along with its controls.